Today the game's animations block while they run. The window sleeps between steps and only pumps events at chosen moments, so clicks, redraws and a termination signal wait on the sleep loop. Animations should instead run from the event loop, with nothing blocking between steps and the window staying responsive throughout.

The platform interface offers a synchronous `pause(int ms)` and a `laissePasser()` that pumps pending events. The Qt implementation sleeps in 10 ms slices and watches a signal flag set by `noteSignal()`. When that flag is set, it calls `processEvents` and returns. So every animation is a blocking loop with manual pumping, and the solution list even pumps every 64 solutions. Reentrancy and signal handling depend on that scattered pumping. I am replacing both calls with a single `apres(ms, suite)` that schedules a continuation on the event loop. Continuations with the same due time must run in the order they were requested. In Qt this is a precise single-shot timer attached to a QObject owned by the platform, so no continuation fires after the platform is gone.

Callers have to be turned into continuation chains. This includes `Form_Load`, the title and the wall, and `PrépareEcran`, which now takes a callback. The signal flag and its slicing go away. The listing of solutions no longer pumps events, and I still need to check that building solutions stays fast enough. The test double has to run continuations at once, ordered by virtual due time and then by request number. It must also drain nested requests and fire any pending `aLaProchainePasse` click before the next continuation. Tests should pin that ordering and confirm that a mid-animation click still shortens the title.